The file downloader reaches into the whole patch engine. It reads the base URL, the update folder, the window and the stop flag from there, writes the failure reason back into an engine field, and finds the patch list through the engine. The engine has grown into a bag of shared mutable state. The downloader should depend only on the read-only run context it needs, should take the list of files it must fetch, and should give the failure reason back to its caller. This would make it usable and testable without a full engine.

Right now FileDownloader holds a PatchEngine reference. In fetchAll it uses engine_.dialog, engine_.patchBaseUrl, engine_.updateFolder(), engine_.stopRequested and the engine's downloadCallback, and when a job runs out of attempts it stores job.reason in engine_.downloadFailureReason. downloadPatchFiles takes no arguments and presumably walks engine.patchEntries. The engine is being shrunk to a frame that exposes a const PatchContext (layout, dialog, patchBaseUrl, stopRequested), and the step entry points are being moved out of it. So the downloader must stop depending on it. I will construct it from a const PatchContext& instead. The CCallBack now belongs to the downloader and is built from context.dialog in the out-of-line constructor. failureReason_ becomes a member with a const accessor. downloadPatchFiles receives the entries vector explicitly.

I could have kept a mutable engine pointer and only narrowed the fields used, but then a step would still write shared state. Returning the reason through the downloader keeps the context read-only. One wrinkle: the stop flag is read through a const context, so the request's stopFlag pointer must accept a pointer to const. That needs a look in HttpClient. I am also marking both download calls [[nodiscard]], so existing callers that ignore codes will warn. The front ends must switch to constructing the downloader themselves, and PatchSequence and the front ends to reading failureReason(). A test should pin down that failureReason() is set only on a -2 after kAttempts failures, that -3 comes back for an empty entries list, and that raising the context's stop flag yields -7.